Loading and saving figure files with many figures is slow, and I want both to be much faster. The catch is that nothing a user can observe may change: every saved file has to be byte-for-byte what it is today. That covers section names, duplicate-name suffixes, option values, CR LF line ends and the printf-style coordinate text. Every file that loads today also has to load to exactly the same values, down to the sign of zero. Existing drawings and other programs depend on this format, so a speed-up that shifts even one digit is not acceptable.

Several costs add up on large files. The figure writer flushes on every `BeginSection`, so a big drawing goes to disk in many tiny writes. The section reader builds a full vector of all sections before anything is parsed. Each figure's `ReadFromFile` looks up every key with its own search through the section's lines, and each integer goes through `WholeNumber` inside a try/catch. Coordinates are formatted like `%.15Lg` and read the way `strtold` reads them; both are general-purpose and slow in bulk.

I plan to batch the writer's output into larger pieces, read sections one at a time, and index a section's keys in one pass. Coordinate formatting and parsing move to exact digit arithmetic. Every one of these can silently change bytes or values, so before trusting any of it I want tests that capture the current behaviour, not the behaviour I think it has.

The first test writes a mixed list and compares the whole file against a fixed expected string. It has to cover everything the writer does:
- Every figure kind, plus compounds with members, a ready-made with none, and a figure with no points and an empty name.
- Names that collide case-insensitively across nesting levels, so they get the " #2", " #3", " #4" suffixes in document order.
- A name containing CR LF, which becomes spaces.
- "Rechteck Süd", which has to come out as the single byte 0xFC.
- Options at the extremes, where 0xFFFFFFFF is written as -1 and 0x80000000 as -2147483648.

For coordinates, the test includes:
- whole numbers and halves;
- thirds rounded to 15 digits;
- -0, which prints as 0;
- values that round up to a power of ten, such as 999999999999999.9 becoming 1E15 and 99999.99999999999 becoming 100000;
- the switch between plain and exponent form around 1e-4 and 1e-5;
- values beyond the limit, which are clamped to ±1E300.

I write the expected text with "|" for CR LF and expand it afterwards, so the string stays readable.

The second test ties the fast paths to the reference functions directly. I rebuild the old output with `snprintf("%.15Lg")`, rewriting the exponent into the file's form ("1E20", "1.5E-7"), and compare it with the new general-format text. The inputs are hand-picked boundaries plus random long doubles: 30000 random full 64-bit mantissas scaled over a wide range of exponents, and 30000 pixel-like values divided by small powers of two. The boundaries include 1e14+0.5, 999999999999999.5, 99999.999999999995 and the neighbour just below 1e-4. The random generator has a fixed seed, so any failure can be reproduced.

Reading needs its own coverage, because other programs may write these files. I add random texts with an optional "-" or "+", up to 20 digits before the point, an optional point, and up to 31 digits after it, skipping any text that has no digits. These go into line figures four coordinates at a time. I load the result with `LoadText` and check each coordinate against the reference parse, including the sign bit, since -0 matters.

Other pieces need the same care. The new point index only covers the first few points directly; later points fall back to a search. That means I also want a figure with more than eight points, and the rectangle here has exactly eight. Beyond that, the `SignificantDigits` test in the number-text suite should check the core digit generation against printf for several digit counts. Probably the existing key-by-key tests still hold unchanged, but I will rerun them all once the writer buffers whole sections.